Several test sources no longer match the project's formatter output. Running the formatter over them rewrites a lot: opening braces of anonymous namespaces, the wrapping of long brace-initialised lists such as the STATUS field accessor and its expectation rows, and the alignment of table-driven case arrays. Until the files are brought in line, any format check fails and every unrelated edit pulls in noisy whitespace churn. The files should be formatted exactly as the formatter now wants, with no change to what the tests check or how they behave.

Today the RAVIK field test opens its anonymous namespace with the brace on the same line. status_fields returns a brace list of the 25 STATUS fields wrapped into five aligned columns. The StatusCase table writes some expectation vectors either broken across several lines ("all ones") or pushed onto a continuation line ("extended code 0x3A"). The formatter, probably with updated brace-wrapping and list-packing settings, now lays these out differently. It puts the namespace brace on its own line, fills the status_fields list to the column limit in wider aligned columns, and keeps a short case's name and raw value on the first line with the expected vector wrapped into aligned rows after them.

The cause is purely the formatter's output drifting from what is checked in. Nothing in the decoding or the expectations is wrong. So the right move is to take the formatter's output as is, not hand-tune these blocks or add format-off guards. Guards would keep the old look but leave the files permanently at odds with the tool, and hand edits would just be undone on the next run.

The risk in a reformat of tables like these is silently changing data while moving it around. I need the status_fields list to keep all 25 members in declaration order, since the expectation vectors are positional. The "all ones" row must still read 0xFFFF, 0x3F, 3, 0x3F, 3, 0x3F, 3, 1, 3, then flags, with 0x1F in the bits_47_51 slot. The "extended code 0x3A" row must keep 0x3A only in the second slot, with 25 entries in total. The "bit 52 only" and "zero" rows and the multi-line bit-pattern row are untouched apart from whatever the formatter already accepts.

The same treatment applies elsewhere. The RasEntry test gets the same namespace brace change, and its ShapeCase table is realigned by one column with identical values. Other test sources probably need the same pass, which I'll do by running the formatter over the tree, not editing selectively. No new test is needed. The existing cases should pass unchanged, and the check that matters is that a fresh format run over these files produces no further edits.